SMS status reports the modem sends back after a message part is submitted never reach the message records today. A part with a delivery report requested stays "sent and waiting for reports" forever. Clients of the messages interface have no per-part delivery outcome (TP-ST) or discharge time, and they get no signal when a report arrives. Reports should be picked up wherever they appear on the line: during the sender's own exchanges, during automation calls on the manager object, or while the port is idle. Each report should update its part's record, be announced, and show in record properties.

Today BusServer builds its ObjectHost straight from `options_.create`. The manager object and its CSerial come up with nothing watching what the port reads. MessagesObject runs the sender one part per timer tick through `RunOnePart`. Dispatch calls `messages_->PortTouched()` after each automation call so the sender redoes its dialogue. Nothing anywhere reads unsolicited status-report lines, so no record gets a status, and the server's idle logic keeps seeing work "sent and waiting for reports".

The root problem is that reports arrive on the same serial line that two other users drive: the sender's exchanges and automation calls dispatched onto the manager object. Either of them can consume a report line as stray output. Polling separately would lose those lines. So I want every byte read from the manager's port to be seen. The clean hook is a read tap on `SerialPort`, set when the object is created. I'll route object creation through a `CreateManager` member that wraps `options_.create()` and installs the tap. Then every manager object the host ever makes, including one recreated after a quiet-period teardown, feeds its reads from birth. The tap checks `reports_` for null, because an object can exist before the watch starts or after it is reset.

The watch itself, a `ReportWatch` in its own header, takes hooks rather than pointers into MessagesObject. These hooks give it the store, the sender, the port when the object exists and is open, `Announce` for change signals, a realtime clock in microseconds, and `MaybeIdle`. MessagesObject needs small accessors for the store, the sender and `Announce`. Store and sender are null until the store opens, so the hooks probably have to tolerate null. I start the watch in `Start` right after `messages_->Start` succeeds, and a failure returns an HRESULT as the other steps do.

Feeding bytes is not enough to act on them. Applying a report mid-exchange would touch the store while the sender is inside a step. So application waits for a boundary. After each sender step, I add an `after_step` option to MessagesOptions. RunSender calls it between `RunOnePart` and `Schedule`, and it calls `AfterExchange(false)`. After each dispatched automation call, next to `PortTouched`, I call `AfterExchange(true)`. The flag presumably tells the watch the port was used by someone else. Reports that arrive while nobody is exchanging presumably need the watch's own event-loop source, which is why it gets `loop_`.

Teardown order matters because the tap captures `this` and reaches `reports_`. In EndServing I stop the watch after `messages_->Stop()` and before `host_.DestroyObject()`. In the destructor I reset `reports_` before `messages_`, since its hooks call into messages_. The header declares it after `host_`. On the bus side, records gain `part_status` (ai, -1 meaning none) and `part_discharge` (ax, 0 meaning none). The per-part signal details add `status` and `discharge` only when a report exists, and the client view parses all of these.

Tests should pin down several things. A report read during a sender step updates the right part, by reference, once the step ends. A report read during an automation call is applied after the call returns. A report is not lost when the manager object is recreated. Records expose -1 and 0 until a report comes. A reported part's change signal carries status and discharge. And after the last awaited report the store goes idle, so the quiet period can end the server.